The screen library hard-codes the stat program's own text ("Host file-area statistics | Esc leaves a screen") as the desktop's bottom-line notice. That ties a generic UI component to one application. The notice should belong to the application, which supplies it before drawing, while the desktop looks the same as it does now.

Right now Screen carries a static desktopNotice holding exactly 52 characters, with a static_assert on that length. drawDesktop appends it after a blank and the title cut to 27 characters, then pads to 80. So every program that uses the screen gets the stat tool's notice. I am turning it into a per-instance desktopNotice_ that starts empty, with setDesktopNotice and a getter. That is better than keeping a static and letting callers overwrite it, because each Screen then holds its own state and tests can set anything. StatApplication::showTitle keeps the string and its 52-character assert in an anonymous namespace, and sets it before drawDesktop, so the drawn line stays the same.

Some edge cases matter. With no notice the line is just the title padded with blanks. A long notice has to be cut at 80. A call without a title has to repaint the line it kept, even if the notice changed since then. Tests should pin down these cases, plus the full bottom row after configure.